The test sources for the listings and reports no longer match the formatting the rest of the project follows. Some lines run past the column limit. Others are wrapped shorter than they need to be. Using-declarations are out of the formatter's order, and trailing comments are not aligned. Each time someone runs the formatter over these files, unrelated whitespace noise shows up in their change and hides what they meant to change. The tests should be brought into line with the formatter, so that reformatting them produces no changes. No test should change meaning.

This file holds the listing tests, such as LibroRegistro and ListadoCatalogo. It compares the formula lists handed to the report with expected QStringLists and checks the rendered text. Functionally it is fine. The trouble is layout. Some lines are wider than the limit the formatter appears to enforce, which looks like about 100 columns judging by how the neighbouring lines are packed. Examples are the EXPECT_EQ on formulas[0] with informes::formulaTexto, and the EXPECT_TRUE about "Autor de O'Brien, Flann a O'Brien, Flann" with its streamed message. Other lines are broken earlier than needed. The LibroRegistro formula list wraps after "xcol4", although "xcol5='Año'" still fits on that line. The using-declarations put prueba::Fondo before prueba::enLista. The formatter seems to sort these case-insensitively, so enLista should come first.

The cause is plain. These files do not match what the formatter produces, so the next person to format them would get a pile of unrelated churn. The sibling test files have the same drift: the periods tests, the window tests for VentanasListados, VentanaLAutor and VentanaClmaslee, and the per-language layout test. I should fix them together rather than leave half the suite inconsistent.

I will let the formatter decide every break instead of hand-tuning. That means accepting some shapes that look odd at first. In the ListadoCatalogo formula check, EXPECT_EQ and its opening parenthesis end up on their own line so the QStringList can fill the width. In the other files, brace-initialised case tables get one field per line when the formatter chooses that, and long member-call chains are split one call per line. I could fight those choices with manual wrapping or formatter-off markers, but that would bring the drift straight back. The point is that reformatting becomes a no-op.

The edge cases are about keeping meaning intact. String literals must not be split or changed. That matters most for the escaped apostrophe in "xcol92='IES L''Alba'", the accented text, and the empty string inside the PrestamosPorFecha list. Element order in each QStringList has to stay exactly the same, because the tests compare whole lists. Reordering the using-declarations is harmless, since they only bring names into scope. Trailing comments like "// by title" only gain alignment padding.

No new test is needed, because no behaviour changes. What should hold is that the existing assertions still compile and compare the same values, for example the counts checked against NumFormulas, 10 and 6 in this file. It should also hold that running the formatter over these test files afterwards leaves them untouched.